Fitting columns to the texts of a large task list builds a width-bound table per row-state font by shaping every pair of table characters. That costs some milliseconds per font. Most of it is wasted, because the titles and notes of a real list use only a small part of the Latin-1 range, often just the letters of one language. The tables should cover only the characters the shown texts actually use. A text with a character the tables do not cover must still get a correct width. When later lists bring new characters, their texts should get bounds again.

Today the TTextWidthBound constructor takes only a font. It keeps every table character the font contains, records each one's advance, and shapes all their pairs. TRowStateMeasurer::UpperBound builds this table lazily for each state, and states with an equal font share it. The pair shaping grows with the square of the character count, so the full table pays for characters that no title uses. The fix I want is to pass a character set into the constructor and leave out any code not in it, the same way characters missing from the font are left out. A text containing an excluded character then already gets -1 and is measured exactly, so correctness holds. The set defaults to all bits, so other callers keep the full table.

The measurer needs a way to hear which characters are coming. I'm adding PrepareBounds. The first call sets the wanted set. A later call that adds nothing new returns early and keeps the tables. A call with new characters merges them into the old set and resets every cached bound, so the tables are rebuilt lazily for the union. Growing the set rather than replacing it avoids rebuilding tables back and forth between lists. The column fitter has to call this before it asks for bounds, probably with a character set sampled from the unmeasured titles and notes.

Tests should check that a table built for some characters bounds texts made only of them, including the empty text. Texts with an excluded character must get -1, and a capital counts as a different character. A measurer should return -1 for "cab" after announcing only "ab", and a real bound after "c" is announced.